Shape identifiers keep counting up across documents converted in the same process. A document converted after another one starts numbering its shapes where the previous one stopped, so its output depends on what ran before. Each document should number its shapes from the first identifier, and stacking order should start again too.

Today the shape identifier counter behind NextShapeId is probably process-wide state that nothing resets, so the numbering carries over from one conversion to the next. Any caller that converts several documents, or a test suite that runs many conversions in one binary, gets shape ids and stacking values that depend on history. The natural point to reset is when a document is initialised: CreateRtfDocument followed by Init returning 1. That is better than resetting when a document is written or destroyed, because a failed or abandoned conversion would otherwise leak its count into the next one. Whatever sets the stacking value of an identifier, which StackingOf reads, needs to restart at the same time, and I still need to check how the two are stored.

The test should advance the counter twice before building a document, so the test does not depend on whether anything ran earlier. After Init, the next identifier must be lower than the one taken before, and StackingOf for it must be 1. I also need to add the shape header and memory, since the test holds the document in a unique_ptr.